The table tests leave several behaviours unchecked. Two readers may be open on the same picture blob. If one is released partway through, the other must still read the whole picture, and reading must not mark the field as modified. A picture written while a new record is being inserted must mark the field modified and survive Post. Importing from a dataset of a different kind must bring the rows across, report progress, and log any index it cannot take. LASTAUTOINC in the expression grammar must return the table's last autoincrement value. These need tests so that regressions get caught.

The existing picture test opens one read stream on the Picture field of record 8, checks its size, reads the whole buffer and compares it with the JPEG. That covers only a single reader. It says nothing about two streams on the same field at once. It also does not check that releasing a stream leaves the field unmodified, or that a blob can be written on a record being appended. Those cases are the ones most likely to break if streams share a per-field buffer or cache.

I'll extend that test rather than start a new one, because the table with the JPEG already exists there. I open a second read stream before reading, read only 1000 bytes through the first, and reset it. Then the second stream must still deliver the full content into the same buffer. After both are gone, Modified must be false. Then I Append a record, set GroupId to 9, and write "new" through a bmWrite stream inside its own scope, so the stream is destroyed before I look at Modified. Modified must be true, and after Post the record count must be 16 and AsString of the picture must read back "new". The count of 16 assumes the fixture holds 15 rows before the append. I should check that against the fixture's setup rather than assume it.

Import also needs coverage against a source that is not the engine's own table type, because that forces the generic path through field definitions and index definitions. An in-memory dataset from test support fits well: an integer Id and a 10-character Name, with four rows m1 to m4. The index definitions I pass hold a primary index on Id and an index named "Nothing" with no fields. ImportTable should return false and leave exactly the log text "Cannot import index 'Nothing'. Index type is not supported, index skipped". The progress callback should fire at least once. After updating the target's index defs, an index called idxPrimaryKey should exist. Opening on it must give four records, with "m4" last. I'm using an exact string comparison on purpose, because the message is user-facing.

The autoincrement test creates a MEMORY table with an ftAutoInc Id and a Name field, opens it, and appends four records with Null ids. The expression parser needs a query context, so I define a small subclass that reports database "MEMORY", an empty session name and InMemory true. I lex "LASTAUTOINC(Counted MEMORY, Id)", call NextCommand, parse the value, and expect GetValue to give "4" as a string. The expected value only holds if the function reads the session-wide counter that the table just advanced, not a fresh counter of its own. That makes it the point worth pinning down.

The new includes are the expression and query-context headers and the memory dataset helper. I still need to confirm that the helper offers AddColumn, AddRow with a Bytes helper, and Open in the form I'm using, and adjust the calls if it does not. The import test needs the platform namespace for the field types, so I'll put each new test in its own reopened namespace block. That keeps the using-directive from leaking into the earlier tests.

Edge cases to keep in mind: a partial read followed by a reset must not truncate or rewind the other stream. A write stream on a row that has not been posted yet must not try to look up an existing blob. An empty-field index definition must be skipped with a log entry rather than failing the whole import, which is why the rows and the primary index still have to be there afterwards.